The fuzz support code and the fuzz harness each repeat the same long block of signal connections. It counts how often the configuration model and the event-code tables report changes. A separate harness also carries its own copy of the two-protocol starter catalog. When a new change signal appears on the model or the tables, every copy has to be updated by hand, and a missed copy means a harness silently undercounts changes. One shared counting routine is wanted, usable both when value and code changes are kept apart and when they are counted together.

Right now the Window constructor in the fuzz support file connects eight signals to two lambdas that capture `this`. Three are the ConfigModel signals valueChanged, rangeChanged and itemsChanged, and they bump valueChanges. Five are the EventCodeTables signals rowsChanged, separateCodeChanged, commonCodeChanged, zoneCodesChanged and marksChanged, and they bump codeChanges. The Configuration struct in another harness repeats the same eight connections, but with a single counter. I want one free function that takes the model, the tables and two int references. The values counter gets the model signals and the codes counter gets the table signals. Configuration can pass `changes` for both and keep its combined count.

The function is free rather than a Window member because Configuration has no Window. It is declared in the header next to StarterCatalog so other harnesses can reach it as fuzz::countChanges. That also lets the sample harness use fuzz::StarterCatalog in place of its own TwoProtocols copy. The lambdas capture the counters by reference and the connections have no context object. So the counters must stay alive while the model and tables emit, and in both callers they are members of the same object, so that holds. Passing the same int twice is fine, since each lambda only increments it. A test should check that a value edit raises only the value count and a code edit raises only the code count. It should also check that aliased counters see every signal.